The client and view globals (the player object pointer, the viewed object and the view flags) now live inside process state structs. This MFD surface test fixture and its cockpit-start helper still assign the old free globals, so the test no longer builds and needs to target the new locations.

The fixture's SetUp points Client_PlayerObject at its own ObjectRecord, and TearDown clears it back to nullptr. The helper mfd_TestCockpitStart sets ViewedObject and sets ViewFlags to 4 before it arms the scheduler. The cockpit code now reads these values through net_Process.client.Client_PlayerObject, view_Process.ViewedObject and view_Process.ViewFlags. The scheduler and panel fixtures have already moved to those names. So this file refers to names that probably no longer exist, or, if aliases are left, it writes state that vcp_InstrumentsDraw and vcp_DrawStatePush never read.

The fix is a straight rename to the struct members. The values stay the same: the player pointer, nullptr on teardown, the viewed object, and flags of 4. I won't add local aliases or wrappers, because the other tests use the fully qualified members and the fixtures should match. This file already seems to see view_Words and view_State, so it probably includes the render view header, but I should check that view_Process and net_Process are declared here. The existing tests should keep passing unchanged. In particular, the rotation block must still come from the player's angles.